A line in the X-file writer, the one that pads the text body with leading spaces up to a given size, runs past the width the project keeps its source lines to. Its behaviour is fine. It should be wrapped to fit, as other long lines elsewhere in the project are being wrapped, so the code reads consistently.

In WriteX, when the output is text and body.bytes is shorter than paddedTo, the code inserts paddedTo minus the current size of space characters at the front of the body. It does this before the header is copied in and before any compression. The condition and the insert sit on one line, and that line is too wide for the project's line length. Nothing about the behaviour is wrong; this is purely a layout fix.

I put the if condition on its own line and indent the insert beneath it. I don't add braces, which keeps the single-statement form used by the neighbouring lines. The condition, the count and the insert position stay exactly as they are, so binary output and bodies already at or above paddedTo are unaffected. Other long lines across the project are being wrapped in the same way. No test is needed beyond the existing writer tests still passing unchanged.